The file-system bridge handler builds its reply scripts by pasting raw function names into hand-written JavaScript. Other handlers are moving to one shared, named list of page entry points. The file-system replies should only ever call a known page callback, with no ad-hoc script text.

Today `FileSystemMessageHandler::answer` takes a C-string function name and an already-literal argument, and glues them into `if(window.X){window.X(arg);}`. Whatever name a caller passes goes straight into the script. No list of allowed names exists, and the guard's wording differs from what `RemoteNotifications` and `NetworkTypeReporter` emit. Those files now go through `pageScript` with a `pageEntry` constant. `DeviceInfoMessageHandler` is the closest match: it picks a name within a family, and its `pageScript` overload returns an optional.

I'll do the same here. I'll include `PageEntryPoints.h` and pass `pageEntry::fileSystemResult` plus the function name and `{argument}`. The reply is sent only when a script comes back, so an unrecognised name produces nothing rather than a broken or arbitrary call. I'm not keeping a local guard string, because that would let this file drift from the shared builder again.

I still need to check that every name used by `sendFileExistsResult` and its siblings is listed under `fileSystemResult`. Otherwise those replies would silently stop. A test should pin two things. Each known result name yields exactly one response carrying the argument. An unknown name yields none.